The check that refuses a screen whose board type has left the list of board types sits only in the send code. Export and other callers need it too. A saved screen should keep its board type's name from "configs.xml", not just an index, so the right entry is still found after the list changes.

Today TScreenFileSet::ScanSetRefusal does all the work. It asks TMonitorInfo::ScanSetIndexIn whether the screen's board type is in the catalogue list. If not, it builds the CardFileMessages texts: by place for a plain entry, or by name and .SEF path for a scan-file pair, adding the first unreadable file or a matching listing problem. The saved screen keeps only CfgFile, so a built-in entry is known only by its ScanSetIndex, and a reordered list silently points at another board. I am moving the refusal into TMonitorInfo so the screen answers for itself, and storing both the BoardType name and the pair (TStoredBoardType) read from the rows.

The model must not depend on card/files, so the two message functions leave CardFileMessages. They become local helpers in the model file and go through GLanguageHandler with "CardFiles."-prefixed keys. Those keys are probably what Fmt built before, so existing translations should still resolve; I will confirm that. The send side shrinks to a null-config guard plus delegation, and its unused includes go. Any other caller of the removed declarations needs a look. Tests should use their own configs.xml with named entries (Board9) and the pairs BoardA to BoardC. They should pin down a name matched after the list moves, a missing pair refused with its reason, and an index past the list reported with the list's count.